Turning the mouse wheel to scroll a form changes a picker's choice or a date field's date whenever the pointer happens to pass over one, silently altering data the user never meant to touch. The wheel should scroll the form past these fields and change them only while the user is in them.

Today Qt delivers a wheel event to whatever field is under the pointer, and QComboBox and QDateEdit both treat it as a step. So someone scrolling a long form steps the picker's choice or the date field's date (DateField::wheelEvent reads the typed text and passes the event on) without ever having clicked the field. I want the wheel to belong to a field only while it holds the focus; otherwise it should go on to the scroll area around it.

I keep that rule in one place (FieldWheel.h) instead of overriding wheelEvent in each field. It has to be in force before the first window, like keepFocusInSight and the accessibility factory, so I call keepWheelForFocusedFields from installAtStart and update its comment. Picker and DateField also call it from their constructors, probably so a field made without the startup hook, say in a test, still follows the rule; the call then has to be harmless when repeated, which still needs a look. Their header comments need to say the wheel acts only while the user is in the field. A test should show that the wheel over an unfocused field scrolls the form and leaves its value alone, and that the wheel over a focused date field still steps its date.